The low-level file-loading code and its error types sit directly under the top-level Tavrel namespace, beside unrelated areas such as JSON and services. Move them into the foundation layer, Tavrel::Foundation, so the layering shows in the names. The LoadFile tests must follow the new names.

Today this test file aliases L to Tavrel::LoadFile and pulls in Tavrel::Exception. The read-fast test also expects Tavrel::PlainError when read_fast or read_all_fast is given a bad descriptor (-1). The ReadFast header is moving to Tavrel::Foundation::LoadFile::ReadFast, and Exception and PlainError are going under Tavrel::Foundation. So the old names will stop resolving and this file won't compile. Nothing in the tests' behaviour should change, so I'm only renaming. The rest of the LoadFile test bodies probably keep working through the L alias and the Exception using-declaration, but I still need to check them for any other fully qualified Tavrel:: names.

I could leave compatibility aliases at the old names instead of touching every test. But callers such as the JSON code and the Dormant and Rlimit tests are being moved to the new names anyway, so aliases would only keep two spellings alive. The main thing the tests must still pin down is that a failing read throws a Foundation::PlainError and leaves the buffer as "keep".